On xterm-like terminals the editor does not get Alt with a key as ESC followed by that key, so Alt shortcuts fail. The terminal should be put into that mode at start. Every way the program hands the terminal back should undo the mode. After a stop and continue the mode should be asked for again, just as the character-set mode already is.

Today RepaintIfResized handles a continued terminal, and one continued again while the window is too small, by calling ConsoleOut->SendCharsetMode and nothing more. The start-up code will now ask xterm-type terminals for Alt as ESC (ESC [?1036h). A stop hands that mode back with ESC [?1036l, and the signal side deliberately leaves the asking again to RequestMetaSendsEscape. It must not write the request from the SIGCONT handler, where it could land inside other output. So the key-wait path has to re-send both modes at every point where it now re-sends only the charset. I wrap the two calls in one small lambda so the first-continue case and the continued-again case inside the loop cannot drift apart.

RequestMetaSendsEscape does nothing on its own when start-up never asked for the mode or the run no longer holds the terminal, so calling it unconditionally here is fine. Start-up and every way out need their own tests, with TERM=xterm versus linux: the start writes kMetaOn before anything else, and each exit, signal and fault ends with the off sequence.